A download item keeps everything in one flat set of fields, so what was asked for (the address, the local file name) sits beside what happened while it ran (state, error code and message, data, response address). The item should keep these apart, and tests should read each field from the part it belongs to.

In TDlDownloadItem today, URL, LocalFileName, State, ErrorCode, ErrorMessage, Data and ResponseURL all sit directly on the item. The item is being split so the request fields sit under Request and the running fields under Progress. The response address becomes a call, Progress.ResponseURL(), probably because it is now read through an accessor rather than as a plain field. Every test that reaches into an item has to follow. In this file, the outcome test compares outcome->url against run.item.URL and outcome->message against run.item.ErrorMessage. Those become run.item.Request.URL and run.item.Progress.ErrorMessage.

Nothing the tests check should change. The outcome still has to carry the item's requested address and its error message, so the assertions themselves stay as they are and only the paths change. The hostile-page, continue and item-attempt tests move the same way. Other code that still reads the flat fields needs a look too.